Surplus positional arguments, as in "left in out extra", are refused by the command line's own check, which duplicates what CLI11 already refuses. The parser should own that refusal, so the command line's own usage errors cover only its own rules.

The test UsageErrorsExitWithTwo runs a list of bad argument sets through cli and expects status 2 and a "Usage: tunekiln-cli" line on stderr. Its comment says CLI11's own refusals are CLI11's matter and the list is for the command line's. Today the list includes {"left", "in", "out", "extra"}. A trailing extra positional is probably something CLI11 rejects on its own once the subcommand no longer allows extras. So keeping that case here tests the library rather than our rules, and it goes against the test's own stated scope.

I'm letting CLI11 refuse the surplus argument and dropping our own check. I also need to confirm that this path still gives a sensible exit code and message. The test list loses that one entry, and the remaining cases get reflowed. The cases that stay are the missing output for left, the hex and exponent forms of --keep-bass, and an out-of-range --bitrate. They still pin the exit status of 2 and the usage text for the checks the command line performs itself.